Two benchmark programs each build their own large table of test accounts. One is the preferences-window benchmark. The other builds a data folder of saved preferences. Both copy the same loop of names, addresses, users and passwords. The accounts should come from one shared place next to the other setup every program benchmark has in common, so the two cannot drift apart.

Today the preferences-window benchmark has its own manyAccounts, defaulting to kAccounts. It gives each account a numbered name, email, user name and password, all on the same POP server. The data-folder benchmark repeats that loop inline when it writes its preferences. The shared benchmark header already holds the common setup: the offscreen platform, a temporary home and the dialog handler in runProgramBenchmarks. That makes it the natural home for the account builder too. I move it there as an inline function in namespace bench, and the header now includes ParamCpte.h so it can fill AccountTable. I drop the default argument because the count constant belongs to each benchmark, so callers pass kAccounts, or kAccounts - 1 in AddAndRemove.

Other things change with it. The preferences benchmark has to include the shared header, and it probably moves its main onto runProgramBenchmarks. The data-folder benchmark assigns the table instead of appending in a loop. That is the same for it as long as model.accounts starts empty, which I should confirm. The fields and numbering stay the same as before, so the saved preferences and the measured work should not change. I should also check that both files still build and that the data folder is written the same way.